When a data set re-reads its query while the connection runs statements off the UI thread, the window keeps painting during the wait. Today the new field mappings, the shown columns and the row-id counter are replaced as soon as the read begins, while the old rows are still in the store. Painting then reads old rows through new mappings and can show wrong values or index out of range. The rows on screen should stay consistent with their mappings until the new read is complete.

Right now the sink's begin() calls ds_.bindFields(shape, reread_), which rewrites dataColumnOfField_, keyFieldOfLookup_ and columns_ in the data set right away. row() takes ids from ds_.nextRowId_, and only end() moves the new store_ and rows_ in. That was harmless while the whole statement ran inside one synchronous call. With a wait hook, the connection runs the statement on a worker and the caller waits in an event loop that paints. That loop can repaint between begin() and end(), and it would read the old store_ through the new column and lookup mappings. row() also runs on the worker and bumps a counter that belongs to the data set.

I want to keep bindFields as the single place that computes the mappings rather than duplicate its logic into the sink. So begin() copies the current three vectors first, lets bindFields write the new ones, and then swaps them. The data set gets its old mappings back and the sink holds the new ones. end() publishes the mappings, the row-id counter, store_ and rows_ together. The sink keeps its own nextRowId_, seeded from the data set when it is built, so rows arriving on the worker never touch the data set's state. If a read fails before end(), the data set probably keeps its old, consistent state. The exception path still needs a look. When end() runs without begin() having run, it calls begin({}, 0), and the same swap happens there.

I still need to check whether bindFields reads or writes anything else the painter uses. A test should pin down three things. During a re-read that changes the column layout, mappings and columns stay the old ones until end(). After end(), the new mappings, the new rows and a continued id sequence appear together. A first read still ends up with the mappings that bindFields computes.